In the pair scorer's bit-parallel path, `statistics` stores the result of the narrow-or-wide `bit_statistics` call in a temporary and only then returns it. Separately, the loop in `bit_statistics` spells out the same "extend the match by one symbol" expression twice: once before the retreat loop and once inside it. The behaviour is correct, but the repetition makes the search harder to read and lets the two copies drift apart. The code should say this once, with results unchanged.

In `bit_statistics`, each step computes `next`. When `front == i`, it is the occurrence mask of `pattern[i]`. Otherwise it is `(ends << 1) & lookup.occurs[pattern[i]]`. When `next` comes out empty and `front < i`, the loop advances `front`, rebuilds `ends` for `pattern[front..i-1]`, and then recomputes `next` with exactly the same ternary. I want to write that expression once, as a local lambda named `extended` that captures by reference. Capturing by reference matters, because `front` and `ends` change inside the while loop and the lambda has to see the new values on each call. A free helper would need pattern, lookup, front, i and ends passed in, and it would also have to be templated on `Mask`. The lambda needs none of that and should inline to the same code.

The edge case is the retreat reaching `front == i`. The ternary then falls back to the bare occurrence mask, and the lambda keeps that behaviour. In `statistics`, the `lcs` temporary adds nothing, so I return the conditional directly.

Tests should confirm that scores stay the same for both `bit_width_` 64 and 128. They should include patterns that force repeated retreats, and a symbol that never occurs, where `front` jumps to `i + 1`.